A picture frame class records a "display immediately" request in a flag, but nothing ever reads that flag. The view shows every picture as soon as it is enqueued anyway. Remove the dead state, and make the comment say plainly that there is no presentation time to override.

Today `markDisplayImmediately()` sets the private `displayImmediately_` member, which starts out `false`. Its comment already says pictures are always shown on arrival and the mark only records the request. Within this class nothing reads the flag; `isValid()`, `frameStatus()` and `pixmap()` ignore it. The member is extra state that hints at a behaviour that does not exist. The cause is that the interface requires the override, but pictures have no presentation time that the mark could change.

I'll keep the override, since the base class probably requires it, and give it an empty body. I'll drop the member and rewrite the comment to explain why there is nothing to do. That is better than keeping the flag "for later", because keeping it suggests the flag matters. Before removing it I still need to search the project for any other reader of `displayImmediately_` or of a getter for it. A test should check that calling `markDisplayImmediately()` leaves `isValid()`, `frameStatus()` and `pixmap()` unchanged.